Before a run starts, the output check calls an output "cannot be created" whenever its folder is not writable. That is wrong when the output file already exists and is writable itself, because such a file is written in place and the run would succeed. The check should reject only outputs the run truly cannot write, and the message should say what actually blocks it.

Today `check_output` probes the DOS path and handles devices and FIFOs that are written in place by checking the file with `access`. In the branch where `access(folder, W_OK | X_OK)` fails, it reports an error no matter what. The message says the file "cannot be created" because the folder cannot be written. That holds for a file that does not exist yet. It is a false refusal for an existing file we may write, since that file is written in place without touching the folder. So in that branch I save `errno` as `folder_error` right away, because the second `access` call would overwrite it. I raise the error only if the file does not exist or is itself not writable.

I keep the wording "cannot be written" in both cases. It fits with the device/FIFO message, and I append "and neither can the file" when the file exists, so the user sees that both routes failed. The header comment needs updating to describe this. The check for matching inputs still runs afterwards for existing files. Tests should cover three cases in a read-only folder: an existing writable file passes, an existing read-only file fails with the suffix, and a missing file fails without the suffix and with the folder's errno text. Also check that the runtime writer really writes in place here.